The trailing unit comments on the CDesFormat formatting declarations (Length, LengthSmall, AreaCS through Util) are not aligned the way the project's formatter would place them. Several other files have the same kind of drift in line wrapping and comment alignment. Bring this header into line with the formatter's output, with no behaviour change, so that formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now the comments after the CDesFormat declarations, such as "// m", "// mm", "// kN·m" and "// plain, 3 decimals", start one column further right than the formatter puts them. The longest declaration here is LengthSmall, and the formatter wants two spaces between the end of that line and its comment. Every other comment in the block then lines up with it. The fix is pure whitespace: I shift each trailing comment in the block so they all line up at that column. Signatures, the comment text and the Int declaration stay exactly as they are.

I'd rather rerun the formatter than hand-tune the columns. Hand-aligning tends to drift again the next time someone reformats. The same run is also rejoining and rewrapping expressions elsewhere, for example NeedsReduction and the report-string concatenations, and re-aligning struct member comments. So this header belongs in that same pass, not in a separate edit. Nothing should compile differently. The check that matters is that the build stays clean and that a formatter run over the tree reports no further changes. No behavioural test is needed beyond the existing suite passing unchanged.